The site simulator's seventh site answers only one way, an HTML search page. A user who writes their own source definitions cannot try one that reads a JSON answer or an RSS feed against it. They also cannot point more than one of their sources at that site, because musha-sites takes --added-site only once. The seventh site's server should also answer JSON and RSS search requests by keyword and page. The printed configuration should map every source id given with --added-site to that server.

Today answerAddedSite hands every request to parseSearchRequest for kAddedSite and answers 404 when that fails, so the only answer is the HTML find page. configToml writes one extra [sites] entry, for extras.addedSiteId, pointing it at addedSiteHost(). The tool fills that single field from one --added-site value. Sources whose definitions read answers by paths (json or xml) have nothing on loopback to read.

I would keep one server and have answerAddedSite check the target first against the JSON prefix and then the RSS prefix. I would not start new hosts, since the stderr banner already presents one seventh site and every added id maps to its host anyway. Both checks use a shared parseKeywordPageRequest ("PREFIX K&page=N"). The hits come from answerSiteHits with the AnswerSite kind. The bodies come from renderJsonSiteAnswer and renderRssSiteAnswer, and the RSS one also takes the host, probably so its links point back at the site. Anything that matches neither prefix falls through to the existing HTML handling unchanged. Content types are application/json and application/rss+xml with utf-8.

For the configuration, ConfigExtras gains a vector addedSiteIds. configToml must check every element with plainTomlString, just as it checks the single id, and return nullopt if any fails. Each non-empty id gets its own line, skipping one equal to addedSiteId so the same key is not written twice. The tool now passes the vector.

Tests should check: the JSON and RSS targets return their own content types with hits for the right page; the HTML find path still works; several ids each produce one line; an id repeated as addedSiteId appears once; and a quote in any listed id makes configToml return nullopt.